The buffer pool's page index places each page by its low bits. A sequential scan therefore fills a run of adjacent slots. Every eviction then has to walk that whole run, and lookups slow down too. Pages should spread across the index so scans don't build long probe runs.

Right now the probe for a page starts at page_no & index_mask in index_insert, index_remove and pool_lookup. Consecutive page numbers from a scan land in consecutive slots. Linear probing then merges them into one long cluster, and index_remove's backward-shift loop walks the whole cluster on every eviction. I want a multiplicative hash: multiply by 0x9E3779B1 and keep the top bits by shifting right by 32 minus log2 of the slot count. Using the high bits is what makes the multiply scatter. Masking the product's low bits would barely help, because the low bits of the product depend only on the low bits of page_no.

That needs a new mpool field, index_shift. mpool_open sets it from the slot count. index_grow decrements it when the slot count doubles, and it must do so before reinserting the old entries. The home-slot test in index_remove's hole-filling has to use the same hash, or deletions will corrupt probe chains. The invariant comment should say "home slot" instead of the mask formula.

The existing test picks pages that collide under the mask, so it no longer forces collisions. I'll rewrite it as random fetches over a file eight times the budget, with the index half full. It still checks that every fetch gets the right page and that no page is held twice.